In NetcdfReader::refuseOtherGrids, a rotated-pole grid is refused in two separate places, one for the grid_mapping attribute and one for rlat/rlon axis names, each with its own copy of the German error text. The two checks should stay as they are and lead to a single refusal with a single message, so the wording cannot drift apart.

Right now refuseOtherGrids detects a rotated grid in two ways. One is a grid_mapping attribute that names a variable whose grid_mapping_name is "rotated_latitude_longitude". The other is any dimension whose lowered name is "rlat" or "rlon". Each path calls fail with the same literal text. That duplication invites the two messages to drift apart. If fail does not throw, which I still need to confirm, a file that matches both signals, or has both rlat and rlon, probably reports the refusal more than once.

I'll have both checks set a local flag and call fail once after the dimension loop. Detection stays exactly the same: the same attribute lookup, the same name comparison and the same lowering. So which files are refused should not change, and the message text stays identical. If fail throws, the only difference is that the dimension loop runs to the end before failing, which costs nothing. I considered a small helper that returns a bool, but one flag is enough here. A test should pin down that a file with only the mapping, one with only the rlat/rlon axes, and one with both each give exactly one refusal with that message, and that a plain lat/lon file still passes on to the curvilinear check.